Filename wildcard patterns such as "*.krb;plan?.dat" only ignore the case of ASCII letters, and they compare byte by byte. A name with an accented letter like "Été.krb" does not match "été*". A "?" also fails to stand for a single accented character, because in UTF-8 that character spans two bytes. Users who work in French run into both problems when they filter their files. Matching should ignore case for the Windows-1252 letters as well as ASCII, and "?" should match exactly one character, accented or not. Malformed bytes in names on disk must still be handled without error.

Right now CorrespondUnMotif walks the name and the pattern as raw bytes. It compares them with MemeCaractere, which calls EgalSansCasse on one-byte views, and that helper only folds ASCII letters through MajusculeAscii. So "é" never matches "É", and "?" eats one byte of a multi-byte UTF-8 sequence. The rest of the character is then left dangling against the next pattern position. The old Texte test even states this on purpose with "only ASCII letters fold". Case folding is moving into a Cp1252-aware header anyway, so this matcher should follow.

I will decode both the name and each pattern into a u32string of code points, using LirePointUtf8 and upper-casing each one with MajusculeCp1252. The back-tracking loop then runs over whole characters and compares them by plain equality. Calling a per-character case-insensitive compare inside the loop would mean decoding again on every back-track. Uppercasing to a UTF-8 string would not fix "?". The name is decoded once, outside the loop over the ";"-separated patterns. Each pattern is decoded when it is tried. A byte that is not valid UTF-8 comes back from LirePointUtf8 as the byte plus OctetHorsUtf8, so it equals only itself and cannot collide with a real code point. The star and question-mark logic stays exactly as it is. Only the literals become U'*' and U'?'.

The Texte.h include gives way to CasseCp1252.h and CodePage1252.h. I also add <string> for the u32string. Tests should pin down a few things. "été*" matches "ÉTÉ.krb". "?t?" matches "été". A name holding a stray invalid byte matches "*", a pattern with that same byte, and a "?" placed where that byte stands. An empty or blank pattern list still matches everything.